Two module helpers need fixing. The module-handle lookup should never involve the Windows loader, so it can be called from DllMain or while the loader lock is held. The entry-point guard should leave the caller's thread last-error value exactly as it found it, because hosts may read it after calling us.

The header promises two things: moduleHandle returns the handle of the module the code is linked into, whether that is the DLL or a test executable that links the layer statically, and ModuleContextGuard swaps in this module as the current resource module and restores the caller's one on every exit. What it does not promise is how the handle is obtained, or what happens to GetLastError. Setting and restoring the resource module almost certainly makes API calls that can overwrite the last error. A host that sets an error, calls our entry point and then checks the error would see our value instead of its own. I will make the handle a link-time constant with no loader call. I will have the guard save the last error when it is built and put it back as it is destroyed. I am updating the comments so both guarantees are part of the contract.

The implementation file needs matching changes. Restoring the error in the destructor must not stop an error that the entry point sets on purpose from reaching the caller. I need to check whether any entry point relies on that and whether the order of the restores affects it. Tests should cover two points. First, a last-error value set before the guard is created is the same after it is destroyed. Second, moduleHandle in the statically linked test program equals the executable's own handle.